Everything the program sends and receives on the serial bus should go into a log that starts when the program starts. Each outgoing frame should be recorded under the name and meaning its sender gave it, not just as raw bytes. Today a frame exists only as raw bytes in the transmit buffer, so nothing can say what was sent.

Right now modVariables::putFrame takes a QByteArray, checks that it is not longer than TxBufferSize, copies it into TxBuffer from byte 0 and returns its length. Once the bytes are in the buffer, what they meant is lost. Callers such as CommandPanel::cmdClrRow_Click also glue several frames into one byte array. A logger at the port can only see bytes and would have to guess where one frame ends and the next begins. So the shared state has to keep what the sender built. I will take a list of Protocol::Frame, pack it into bytes with Protocol::bytesOf, and store the list in TxFrames next to TxBuffer. I will also put the bus log in the same struct so both ports share it.

I keep a single-frame putFrame that simply forwards to the list version, so simple callers stay short. A list that is too long together is still refused with length 0. In that case TxFrames stays as it was, which is acceptable only because nothing is sent. CharTableSize should come from Bus instead of repeating 64. CommandPanel's send has to take lists and build the clear-row and clear-column sequences frame by frame. A test should check each frame's bytes together with its readable name.